Functions and methods that the extension defines from C++ are currently pybind11 wrapper objects. Every call goes through pybind11's generic dispatch, which repacks the arguments into a tuple and a fresh keyword dict before our own binding runs again, and introspection shows a generated "*args, **kwargs" signature instead of anything meaningful. These callables sit on hot paths in the substitution code and its deep conversions. I want them to be plain builtin callables with a lighter call path, the right name and module, and the same exceptions reaching Python as before.

Today make_function wraps a lambda taking py::args and py::kwargs in a py::cpp_function, named after sig.name and scoped to the module or class. Our own bind_args already does all the real argument binding against the Signature. So pybind11's layer adds work without adding value: it runs its argument loader, walks its overload chain, and materialises a kwargs dict on every call, and only then do we unpack everything again. It also attaches a docstring derived from the wrapper's C++ signature, which tells users nothing.

My plan is to build the builtin myself. I keep one heap-allocated record per function holding a PyMethodDef, a copy of the Signature and the Impl. I put a pointer to it in a named capsule and pass that capsule as the self of PyCFunction_NewEx with METH_VARARGS | METH_KEYWORDS. The trampoline recovers the record from the capsule, calls bind_args on the raw args and kwargs pointers, and returns the released result. The record is never freed and the capsule has no destructor. That is deliberate: these are module-level objects that live for the whole process, and ml_name points into the copied sig.name, so the record must outlive the function object. I also considered keeping cpp_function and only overriding the doc, but that leaves the dispatch cost, which is the main point.

Without pybind11's dispatcher, I have to translate exceptions myself. error_already_set is restored, pybind11's builtin exceptions keep their Python type, bad_alloc becomes MemoryError, and any other std::exception becomes RuntimeError with its message. I set __module__ from the scope's __name__ when the scope is a module and from its __module__ when it is a class. I leave ml_doc null.

There is one edge case I need to check. With METH_KEYWORDS, CPython may pass a null kwargs pointer when the caller gives no keywords, whereas py::kwargs always handed bind_args a real dict. bind_args probably needs a look to confirm it tolerates null. The return type becomes py::object, so def_method and def_classmethod change their locals, and the declaration in the header has to match. def_function and any other caller that relied on cpp_function-specific behaviour still need a check. The method path still wraps the result in PyInstanceMethod_New, and the classmethod path still uses PyClassMethod_New, which works with any callable.

Tests should pin down several things. Calling a defined function with positional arguments only, and with keywords, must bind correctly. Methods must receive self, and classmethods must receive cls. __name__ must equal the signature name, and __module__ must match the scope. An error raised from Python inside an impl must propagate unchanged. A C++ std::exception must surface as RuntimeError with its text. Binding failures from bind_args must keep their current exception type.